With a toolkit widget that shows only what its paint callback draws, such as a QOpenGLWidget, a program's redraw currently renders a whole frame that the next paint renders again. Redraw outside a paint should instead ask the widget for a paint, so each scene update is drawn once.

Today Scene::Redraw draws a frame directly whenever it is not deferred or already drawing. For a widget that composes its framebuffer only after its paint callback, that frame is wasted work, because the paint draws everything again. The fix belongs in the view interface and in Scene::Redraw: a view that only shows paint output gets its Present call as a request for a paint, and Redraw returns without drawing. Inside Scene::Paint, and for ordinary views, behaviour stays as it is. In this offscreen OSMesa view nothing changes functionally. Present still just calls glFinish, and MakeCurrent and Create still call OSMesaMakeCurrent the same way.

The one thing to confirm in the real source is that OffscreenView::Present can still be overridden (virtual and not final), because the test subclasses OffscreenView to count paint requests. While touching these files I am also reflowing the long OSMesaMakeCurrent calls and the one-line Present body to the project's line-length and brace style, matching the other files.

The test should pin down three things for a paint-only view. A program-driven redraw draws no frame and asks for exactly one paint. A following Scene::Paint draws one frame without asking for another paint. The centre pixel then shows the red sphere.